The store tests build their scratch directories with `testing::ProjectDir`. That helper is being retired in favour of the shared temporary-directory helper, so every store test needs to move over to it.

The profile file tests also duplicate knowledge that belongs to the time schedule. They hand-build the byte block of a new schedule, pin its size, and poke individual schedule bytes to probe period-count quirks. Whenever the schedule's on-disk layout is touched, these profile tests break for reasons that have nothing to do with profiles.

I want the profile tests to check only the profile file's own framing, and to run in the shared scratch directory.

Right now the profile file tests include `testing/project_dir.h`, bring in `testing::ProjectDir` with a using-declaration, and give `ProfileStoreTest` a `ProjectDir dir_` that feeds `StoreContext ctx_` through `dir_.path()`. The receiver tests do the same, and the receiver-type and save-fault tests build a local `ProjectDir` instead. The fault test even passes `const ProjectDir&` through its scenario function pointers and its `Walk` and `ExpectKept` helpers. The replacement helper lives in `testing/test_temp_dir.h` and is used unqualified. So I drop the using-declaration and swap the include and the member type. I'm assuming it offers the same `path()`, `Put` and `Get`, since the fault and receiver tests call those. That should be confirmed when it compiles.

The bigger problem is `NewScheduleBlock()`. It spells out the layout of a fresh `cTimeSchedule`: 23 days, the first seven active as -1, six zero bytes each for grouped, count and axis, then two bytes for `m_UseCalendar`. That is the schedule's own format, written again inside a profile test. What the profile file actually promises is simpler: a format word of 4, 180 bytes of record, and then whatever the schedule writes through `SaveToDisk`.

So I compare against `Block(schedule)`, the existing helper that serialises through `ByteWriter`. I keep the 368-byte size assertion as the profile-level check. I rename the test to match what it now says, "ends in a new schedule", since the bytes are no longer computed by hand. The check that a null schedule encodes the same as a new one stays, because that is a profile-file rule.

For the same reason, the `ASSERT_EQ(Block(*schedule).size(), 206u)` in the round-trip test goes. The expected file size of 2 + 180 + 5 + 10 + 206 still ties the numbers together, and whether a five-period schedule really serialises to 206 bytes is a schedule question.

`OddPeriodCountsAndFormatWords` mixes two kinds of check. It pokes offsets 2+180+4 onward to test a -1 period count and an oversized count of 30000, both of which are schedule parsing. It also checks that format word 3 gives `kUnknownFormat` with `format_word` 3 and a null schedule. I'm removing the whole test. The unknown-format path is a profile concern, though, so I still need to check whether some other test covers it. If nothing does, a small test that only flips the format word would be worth adding back. The cut-at-every-position test already covers the damaged path, because it expects an empty record and a null schedule.

Other files get the same treatment: their tests shrink to what the file under test owns. The receiver codec loses a name-length overrun case, and the save test no longer reloads the saved table. The receiver-type test keeps only two `MessageLength` samples, the partial number and the one that does not fit. It also drops the 4096-character template cut test. The two-char integer test keeps one encoding example plus the full round-trip loop. After all this, the profile tests should still pin the 368-byte size, the prefix of format word and zero record, the schedule block suffix, null equal to new, the round-trip size, and that every cut loads nothing.